The resampler benchmark's closing report gives each ratio as a bare number. The goal appears once, in the section heading, for example "goal at most 10" for the Qt comparison, "goal at most 0.5" for the ImageMagick time and "goal below 1" for the level difference. Anyone reading a run has to compare every case against those headings by hand. Each case's line should state its own goal and say plainly whether this run met it. The wording should match the other benchmark programs, so that a missed goal stands out and can be searched for.

At the end, main prints one heading per comparison and then, for each entry in kCases, a line of the tag and t[ours] / t[qt], formatted "%-20s %.2f". With Magick++ present, each case also gets the ImageMagick time ratio and the mean level difference from MeanDifference. Either line is printed only when both times are positive. The goals sit only in the headings, so nothing says which case passed. The other benchmark programs are moving to the shared PrintGoal helper, which prints the value, the goal and "met" or "NOT met" on one line. This file should use it too.

For the Qt ratio I call PrintGoal with Goal::AtMost and 10, labelled with the indented tag. I drop "goal at most 10" from the heading because each line now carries it. For ImageMagick the time becomes PrintGoal with AtMost 0.5, labelled with the tag plus " time". The level difference does not fit PrintGoal: its goal is strictly below 1, while AtMost tests with <=. PrintGoal also treats a value of 0 or less as "not measured", and a difference of exactly 0 is a perfect result. So I print that line with its own printf, using the same "(goal below 1: met / NOT met)" wording and testing diff < 1. The heading loses its goal text here as well.

I keep the existing guard that both times are positive, so a filtered-out or failed case still prints nothing rather than "not measured". MeanDifference still runs for every case regardless of the guard. A check should pin down a ratio exactly on a bound, such as 10 or 0.5, reporting met. It should also confirm that a difference of exactly 1 reports NOT met.